When recovering files, the tool warns if the chosen destination could overwrite the source, but it only compares identities: same device, same backing file. It cannot tell when some other program holds the source open for writing, such as a loop device, a FUSE daemon or a virtual machine writing into the image. A destination on a FUSE, network or overlay file system could then write into the deleted files through that program. The source's identity, including whether anything else writes to it, should come from the opened source itself on every platform, so the warning can name this danger.

Today the POSIX source keeps only its descriptor, size, sector size and a block flag. It does not keep the path it was opened from and cannot describe itself. Identification happens elsewhere: IdentifySource stats the path again and fills in the kind, the devices sharing the bytes and the backing files. That has two weaknesses. Nothing in the identity says whether another program writes to the source. And the stat is of a path, not of the thing actually opened.

My plan is for the source device to answer this itself through an Identify override. IdentifySource then becomes a thin call: open the source, and return the device's Identify. To do this PosixSource needs to carry its path for messages, so the constructor takes it, OpenSourceDevice passes it in, and OpenUncached hands the same path to the cached companion. UncachedSource forwards Identify to its cached source, so either read mode reports the same thing. On Windows the source keeps its name and does the same through windows::IdentifyOpened. IdentifyDescriptor works from fstat on the descriptor. For a block device it collects DevicesSharingBytes and BackingFiles from st_rdev as before. For anything else it records the inode as a regular file.

The new part is the writers question. For a regular file I can probe with a read lease. F_SETLEASE with F_RDLCK is refused with EAGAIN exactly when someone else has the file open for writing. Success means no writers, and I drop the lease at once with F_UNLCK. Any other error (no right to take leases, a file system without lease support) means the answer is unknown, not that the file is free. Block devices cannot be asked that way, so I use BlockDeviceHolders. It reports a mount or exclusive claim, a stacked device, or a writer process, and I map Free, Held and Unknown onto None, Present and Unknown. If fstat itself fails I do not report the source as unknown in kind. I call it a regular file with unknown writers, so the hazard check still runs and errs toward warning.

On the consuming side, DestinationHazard now skips only in-memory sources, and HeldSourceHazard builds the message. It says the source is in use when writers are present, and otherwise that it cannot be told, in both cases pointing at the destination's untraceable file system. That ties in with the new unprovable flag on StorageLayers. What IdentifySource returns when the open fails is a default identity, and I still need to check that its default kind does not read as InMemory and silently skip the check.

I also want a small path helper that resolves a path with realpath. It returns the input unchanged when it is empty, contains a NUL, or cannot be resolved. Where it gets used and whether it is declared in a header still needs a look.

Tests should pin down three things. A regular file that another descriptor holds open for writing reports Present. The same file with no other writer reports None, or Unknown where leases are refused, so the test must accept that. A source opened through OpenUncached identifies the same as the plain one. Block device holders probably need a loop device and privileges, so those tests belong with the mount support helpers and should skip when that is unavailable.